CatalogState is one flat bag of fields. It mixes installation paths (program directory, INI path, catalog directory), the open catalog's definition (line defs, header, settings, name, file number, formulas) and report-format working data. Every helper takes the whole state even when it needs only one slice, so it is hard to tell what a function depends on, and tests must build a full state just to exercise, say, report-format I/O. The state should be grouped into coherent parts, and helpers should accept only the part they use. This file's test fixtures must keep working against that grouped shape.

The fixtures here fill a CatalogState directly. They set ProgramDir, IniPath and CatalogDir for the file locations. They fill LineDefs and CurrentHeader.LineLengths to describe a catalog whose keyed TITLE and AUTHOR lines come first. They set CatalogName, CatalogFileNo and CurrentSettings after opening BOOKS on disk. The report designer fixture also fills WorkReport and WorkReportOptions through DefaultReportFormat, and calls DefaultReportFormat and WriteReportFormat with the whole state. All of these are top-level members today. That is the flatness the task complains about: nothing in a signature like WriteReportFormat(st, ...) says it only needs the directories.

The regrouping puts the path fields under st.Paths, the catalog definition under st.Catalog, and the report working copies under st.Report. Other files already show the same moves. st.Catalog.Formulas and st.Report.CurrentReportName now appear there. ReadReportFormat takes *st.Files plus st.Paths, KeyedLinesOf takes st.Catalog and st.Search, and CloseAllIndexes takes st.Indexes. So this file is mostly mechanical. Each field access gains its group prefix, and the two narrowed calls change their arguments. DefaultReportFormat now receives st.Catalog, since it only reads line definitions and lengths. WriteReportFormat now receives st.Paths, since it only needs to know where to write.

I could keep the flat layout and merely narrow the function parameters by passing individual fields. That would leave the struct just as unstructured, and the helpers would grow long parameter lists. I could also split CatalogState into separate top-level objects. That would force every caller to juggle several objects, and calls like OpenCatalog(st, ...), ReadCatalogSettings(st, ...) and CreateCatalog(cs, ...) still take the whole state here, so they probably still reach across groups. Nesting sub-structs inside CatalogState keeps the whole-state calls valid while letting focused helpers take just their piece. That is why I'm going with nested groups.

There are a few spots to watch. StoredSettings builds a scratch CatalogState and copies the line defs into it before ReadCatalogSettings; that copy must go to cs.Catalog.LineDefs, not to a stale flat field. OpenOnDisk and OpenCatalog also build a scratch state whose only setup is cs.Paths.CatalogDir before NewCatalogDefaults. Inside the fixture method named OpenCatalog, the free function must stay qualified as qiv::OpenCatalog, because the unqualified name would find the member. After a fresh copy of the header the EntryCount is reassigned to 10, and that has to land on st.Catalog.CurrentHeader. Otherwise tests that rely on ten entries would see zero from the freshly created file.

Beyond this file, every other consumer of the moved fields needs the same treatment. The visible ones are the screenshot tool, the print tests and the Qt dialog tests. The compiler will flag any missed access once the flat fields are gone. I still need to check whether anything reads these fields through a reference or a macro that would hide the break.

The tests should pin down that behaviour is unchanged. A format written through st.Paths must be readable back. The designer must load the default format built from st.Catalog with the requested LinesPerEntry. Settings stored for BOOKS must round-trip through a scratch state that holds only Catalog.LineDefs. If those fixtures still pass unchanged apart from field paths, the narrowing has not altered what the helpers read.